When an icon entry carries its own per-pixel alpha values, the AND mask stored after the pixels still gets applied on top of them. Where the mask disagrees with the alpha, pixels the file marks opaque or partly transparent come out fully transparent. A mask of all ones can even make a normal icon be treated as an inverted one. Such pictures should be decoded with exactly the transparency their alpha values give, including soft edges. The mask should matter only for pictures without alpha. A file that ends partway through the mask should not count as incomplete when the pixels already carry alpha.

Today `DecodeBitmap` reads the pixels and then always goes on to read the mask and hand it to `ApplyMask`. That function remembers whether an alpha plane already exists, sets alpha 0 on every masked pixel, and then compares the whole plane with a pure 0/255 picture of the mask. If anything differs, it keeps the plane. Otherwise it goes on to replace the plane with a key colour or an unused palette index. So with file alpha present, the mask overwrites the file's own alpha wherever it is set, which can cut away soft edges or opaque pixels. The mask-to-transparency rules, probably including the all-ones "inverted icon" case, also run on pictures that never needed them. The mask in such files is only a fallback for readers that ignore alpha, so the alpha values are the authority.

I'd rather stop before the mask than teach `ApplyMask` more special cases. Once `AlphaIsValid()` holds after the pixels are read, `DecodeBitmap` returns true without reading or applying the mask. `ApplyMask` then only ever sees pictures without alpha. The `hadAlpha` bookkeeping can go: it always creates the plane, always deletes it when nothing is masked, and the loop that preserved file alpha is no longer needed. Its comment should say it handles pictures without alpha values. Returning true also means a truncated mask no longer marks such an image incomplete.

The edge case I still need to check is how `ReadPixels32` decides whether alpha is valid. Some 32-bit icons have all-zero alpha and rely entirely on the mask. If those count as valid alpha, they would now come out fully transparent, so they must still fall through to the mask. Tests should cover several cases. A 32-bit icon with graded alpha and a contradicting mask keeps its file alpha. An all-ones mask over alpha pixels does not invert colours. A file truncated inside the mask after alpha pixels reports success. A picture without alpha still gets its mask-derived transparency and key colour.